The race text table in the demo data carries its own hand-written list of item names: Nitro, Shield, Oil Slick, Magnet, Shockwave, Spikes, Turbo, Smoke and Driver's Trick. The item icons are painted from a different list, so the two can drift apart, and the in-game names may not match the icons or the set of items the demo really has. The reference pages still describe an oil slick and a magnet. Item names in the race texts should always follow the list the icons come from, and the reference pages should describe the items that actually exist.

Today the race group of texts, kRace, lists nine item names by hand, from game::kFirstItemNameText up to game::kFirstItemNameText + 8. The item icons are painted from a separate list of names, kDemoItemNames, sized by kDemoItemCount. That list is probably declared in DemoSet.h or somewhere near it; I still need to confirm where. Nothing ties the two lists together. If someone renames an item, or adds or drops one, the icon list changes and the race texts keep the old names. The reference texts show the same drift: entries 14 to 19 describe an oil slick, a magnet and a shockwave that "slows every car close to yours". The items now are a mine, a rocket, and a shockwave that slows rivals and jumbles their steering.

The simplest fix is to edit the nine strings in kRace by hand, but that only moves the drift to the next rename. Instead I will drop the hand-written names from kRace and build the item-name texts from kDemoItemNames at compile time. A constexpr lambda fills a std::array<Text, kDemoItemCount>, pairing game::kFirstItemNameText + item with the matching name. I then pass it to table() as one more group after kRace. This works because table() already takes spans of const Text, so a std::array fits with no other change. It needs #include <array>. It also relies on Text being default-constructible and assignable in a constant expression, and on kDemoItemNames being constexpr with elements that convert to the name field. I have to check both of those.

On edge cases: table() probably places each text by its id rather than by its position in the list, since the groups are merged. If so, moving the item names to the end of the race groups does not change the output order. I will read table() to make sure. If kDemoItemCount differs from nine, the ids from game::kFirstItemNameText onward must not run into other race text ids. That means checking the constant layout in the game headers, such as kNextRaceTitleText and its neighbours. The loop uses int for the item and casts to std::size_t for indexing, which stays in range as long as kDemoItemCount is a non-negative int.

Apart from the item names, the reference pages for items 14 to 19 need new wording for mine, rocket and shockwave. Wherever kDemoItemNames lives, it has to carry the final names the game should show, because from now on it is the only source for both the icons and the texts.

A test should build the race texts with demoTexts(kRaceTexts) and check that the string at each game::kFirstItemNameText + i equals kDemoItemNames[i] for every i below kDemoItemCount. It should also check that the after-race texts, such as kNextRaceText and kLeaveText, keep their strings and positions. A second check on the menu texts could confirm that the new reference strings for ids 14 to 19 appear.